The main window currently carries the whole exercise-series state itself: whether a series is over, the exercise and try numbers, the success count, the target measure and the settings are all read straight off the form. The series rules are therefore tangled with the widgets and can only be checked through the window. The rules of a series should live in their own controller, which can be tested without the UI. The window should expose that controller, and the keyboard tests should read the series state through it. The tests should keep checking the same behaviour as before.

The keyboard tests ask the form directly about the series. They call m_form->seriesOver(), exerciseNumber(), tryNumber(), successCount() and targetMeasure(). Once the series state moves into its own controller, those form accessors go away. The form hands out the controller through series(), so every such query here has to go through m_form->series(). This file is one of several window-level tests that need the same update. The fitting, soak and main-window tests rely on the same calls.

The one query that is not a plain rename is seriesOver(). The controller asks the opposite question, seriesRunning(). So in AMeasuringExerciseByKeysAlone, ASSERT_FALSE(seriesOver()) becomes ASSERT_TRUE(series().seriesRunning()). I keep that in step with the other files, where EXPECT_TRUE(seriesOver()) turns into EXPECT_FALSE(seriesRunning()) and the soak test's step() checks !seriesRunning(). I could keep thin forwarding getters on the form so the tests would not change. That would leave two ways to read the same state, though, and blur which object owns the series rules. Going straight through series() keeps the form's API to the window's own concerns, like progressText() and chooser().

The expected values stay the same. After Enter on a solved exercise, the exercise number is still expected to be 2. A wrong check from the canvas moves tryNumber to 2, and a wrong check from a tool button moves it to 3. The success count after a right drawn answer is still 1. The target measure still has to be at least 5. The key presses, focus checks and lamp colours are left as they are.

What these tests should pin down is that keyboard-only flows still drive the series the way clicks do. That means starting a series from the menu, moving on to the next exercise with Enter, counting tries from both the canvas and a tool, and scoring a success. The finer rules, such as series length, are tested against the controller itself elsewhere, probably in the new series tests. This file only checks that the window and the controller are wired together correctly.